The headless shell can drive the simulated device through control messages, such as advancing the clock. There is no way to exercise the cloud key-value store from a script, though. A test cannot simulate another device changing values in the store, and it cannot make synchronisation fail. Scripted runs therefore cannot cover how apps react to external changes or sync failures. I want control messages that inject an external change to the store and make the next synchronisations fail. Malformed messages should produce clear error text, as the existing controls do.

Today the HeadlessShell constructor registers controls through addControl. Each control is a lambda that takes the parsed JSON message and returns an error string, with an empty string meaning success. The clock control reads a seconds field and calls device_.advanceBy. Nothing touches the simulated ubiquitous key-value store. Since the store lives behind device_.sim<...>(), scripts have no path to it. The need is two more controls of the same shape, so I follow the established pattern rather than adding a separate command channel.

The first control, "kvChange", models another device writing to the store. It takes an optional "values" object, which defaults to an empty object, and a required "keys" array of strings naming the changed keys. Keys that have no entry in values count as removals. It also takes a required integer "reason", which the change notification carries. I validate each piece and return a specific message on failure. An error message means values is not an object, keys is missing or not an array, any key is not a string, or reason is missing or not an integer. Only after all of that passes do I convert values with platform::Value::FromJson and call asDictionary on the result. I then pass the dictionary, the keys vector and the reason to deliverExternalChange on SimUbiquitousKeyValueStore. I'm relying on FromJson of an object yielding a dictionary, which I should check. I also need to confirm that deliverExternalChange exists with that signature, or add it alongside.

The second control, "kvFailSync", takes a "times" integer that must not be below 0. JSON integers can exceed int, so I clamp to INT32_MAX with std::min on int64_t before casting, rather than letting the value wrap. That needs <algorithm> and <cstdint>. Zero is accepted and presumably clears any pending failures; whether failNextSynchronizations replaces or adds to the count is worth confirming in the simulator.

I also tidy the formatting. Single-line if and while bodies go onto their own lines, and the constructor parameters go one per line. Behaviour does not change there.

Tests should send each control and assert the store's contents afterwards. A kvChange should both set some keys and remove others. The test should also check that the app observes the notification with the given reason. It should confirm that kvFailSync with n makes exactly the next n synchronize calls fail. Each malformed variant should produce its exact error string, including a non-string key, a negative times value, and a missing reason. A huge times value should be accepted without error.